Start-up of the program takes longer than it needs to before the main window first appears. Two pieces of work sit on the path to the first paint that the first paint does not depend on. The built-in window definition is read and parsed only after the application has connected to the display. The window icon is drawn and set before the window is shown, and the icon belongs to the window manager, not to what the window paints. I want the first paint to come sooner. Start-up behaviour and error reporting must stay as they are, and tests and benchmarks that set up an application must keep getting the icon as before.

Right now `startup` runs `FcInit()` on a second thread while `QApplication` is constructed, and joins it afterwards. Only then does it call `setUpApplication()`, which sets the style, draws `applicationIcon()` and sets it as the application icon, installs font substitutions and so on. After that it reads `builtInWindowDefinition()` and hands the bytes to `runProgram`. `runProgram` parses them with `parseWindowDefinition`, builds the window, calls `window->setWindowIcon(qApp->windowIcon())` and shows it. So both the parsing and the icon drawing happen in order before the first paint.

Parsing the definition needs no `QApplication`, and a warm-up thread already exists, so I can fold the read and the parse into it. That thread becomes a general warm-up: `FcInit()`, then read the source, then parse it if it is not empty. It captures `source` and an optional parsed result by reference, and the join happens before either is touched, so there is no race. `StartupOptions` then needs a way to carry an already parsed definition, and `runProgram` uses it first. It falls back to parsing the bytes, and leaves the definition absent when there are none. The unreadable-definition reason must now be set only when neither bytes nor a parsed definition exist.

The parse failure path needs care. The thread calls `parseWindowDefinition` without a reason pointer, so if parsing fails there the result stays empty. I still pass the raw bytes in that case, and `runProgram` parses again and reports why through `reason`. Handing over bytes alone on failure, and not some partial state, keeps the fatal message and its reason the same as today. When both are set, the parsed one wins and the bytes are not parsed again.

For the icon, I make `setUpApplication` take a `withIcon` flag that defaults to true. Tests and benchmarks that call it keep the icon, and `startup` passes false. A new option, off by default, tells `runProgram` to defer the icon. I do that with a small `QObject` parented to the window that filters events. On the first `QEvent::Paint` it removes itself as a filter and queues a zero-delay single shot. That shot draws the icon, sets it on the application, then sets it on the window. Queuing matters: drawing inside the filter would still delay the paint that is under way. Parenting the shot to the watched window means it is dropped if the window goes away first. The filter object is owned by the window, so it needs no cleanup, and it returns false so the paint goes through untouched. With the option off, `runProgram` keeps setting the window icon from `qApp->windowIcon()` as it does now.

One edge case: any dialog opened before the first paint finishes would have no application icon. That window is tiny, so I accept it. I should still check nothing reads `QApplication::windowIcon()` early. While I'm in the includes I also sort them, adding `QEvent`, `QTimer` and `QWidget`.

A test should pin down a few things. `runProgram` given a parsed definition builds the window without needing the bytes. Given bytes that do not parse, it still reports the same fatal message. Given neither, it reports that the definition could not be read. With `iconAfterFirstPaint` set, the window has no icon until it has painted and the event loop has turned once, and after that it has the application icon. Without the flag, the icon is set before showing, as now.